Resolving a Kova path always drops its trailing white space, so "<SALES>\b.file \t " turns into "<SALES>\b.file". A POSIX file name can end in a space, so such a file can't be reached. Kova paths should keep their trailing white space. Plain file-system paths should still be trimmed.

`CKovas::ResolveItem` first runs `TrimTrailingWhiteSpace` over the whole input. Only then does it look for the named Kova, then the Kova whose active location holds the path, then the default. That trim suits a file-system path, because the Windows file functions ignore trailing blanks anyway. A Kova path is different: its last name comes straight from a folder listing, and the blanks are part of the name. The fix is to call `FindKova(path, FALSE)` on the untrimmed text first and, on a match, bind the path whole to that Kova. Every other input keeps the present trim-then-search route. Checking the raw text first is simpler than trimming and then trying to restore what was cut.

The awkward case is a bare root followed by blanks, such as "<Sales2> ". There is no name there to own the white space, and the expected result is "<Sales2>". I still need to check where that trim happens, probably in `FindKova`'s root matching or in `CKovaItem::Set`. The header comment needs rewording, and the `KovaFileTest` row for "<sales2>\sub\b.ini  " now expects the blanks kept. The tests should pin three things: a named Kova path keeps its trailing blanks in both the Kova path and the local path, a bare root drops them, and plain paths are still trimmed.